The deck check exists twice: once for text already held as a QString and once for raw UTF-8 input. The two versions scan the text with different scanners and keep their own record of unknown entries. Any difference between them means the same text can get different "missing", "repeated" or "unknown" results depending on which caller asks, for example single-text commands versus the batched analyse path. I want one deck-check behaviour that every caller shares, so results always agree, and QString callers keep working unchanged.

Today checkDeckUtf8 walks the bytes with Utf8ChainScanner. It counts each recognised card in a 37-slot array by ordinal, and it decodes each unrecognised entry into check.unknown the first time it appears, using a std::unordered_set. checkDeck does the same thing on a QString with ChainTextScanner and a QSet<QString>. Only the final step, building missing, repeated and full from the counts, is shared, through the helper checkCounts. The scanning and the unknown-entry handling are separate code, and nothing keeps the two scanners tokenising or rebuilding entries the same way. The command code is moving toward handing UTF-8 bytes to the line worker, so the byte path is becoming the one that matters.

I am keeping the UTF-8 version as the only implementation and making checkDeck a thin wrapper. It converts the QString with toUtf8 and passes a string_view over that buffer. The other direction, decoding bytes into a QString for every line in the batch path, would put an allocation and a decode on the hot path just to serve the less-used entry point. Once only one function builds the counts, checkCounts has a single caller, so I fold its loop into checkDeckUtf8. I keep the comments that say why the unknown entries go through a set, and what the seen array is indexed by.

Edge cases still need a look. A QString that opens with U+FEFF becomes bytes that begin with EF BB BF. If the UTF-8 scanner or decoder treats an opening mark as a byte order mark and drops it, checkDeck changes behaviour for such text. The exchange command already handles this by prepending an extra mark, and that is probably the model for any caller that needs it. Lone surrogates in a QString do not survive toUtf8 as themselves, so an unknown entry containing one may come back as a different string than before. The order of unknown entries should stay first-seen order, since both versions append on first sight.

Callers of checkDeck need no change, and QSet and ChainTextScanner are no longer needed here. A test should pin down that checkDeck and checkDeckUtf8 return identical DeckCheck values for the same text. It should cover a full deck, missing and repeated cards in deck order, a repeated non-ASCII junk entry listed once, and a text opening with U+FEFF.